The side-by-side popup benchmark reports only one total per side: the time from the request until the page has loaded and the window shows, plus the UI thread's processor time. When the program side comes out slower than the bare side, nothing says where the gap lies. It could be before the engine even asks for a new window, between that request and the window appearing, or in the loading afterwards. I want each side's result broken down so that those stages can be compared between the two sides, and so that a fix can be aimed at the right place.

Right now `PopupWindowSideBySide` takes one bare and one program sample per iteration, alternating which goes first. Each `Sample` carries `ms` (request to loaded and shown) and `cpu_ms`. At the end the benchmark reports the two medians, their ratio, and the two processor-time medians as counters. A single end-to-end figure hides which phase costs the program its extra time. The program does work of its own around a new window, such as setting up its status bar and progress, and that work could fall anywhere in the sequence.

I want two intermediate times per sample, both measured from the same request point as `ms`. `create_ms` is the time until WebKit emits `create` on the web view, which shows how long the request takes to reach the program. `shown_ms` is the time until a top-level window is mapped. The benchmark already hooks `load-changed` globally through a signal emission hook inside `WatchLoadsFinished`, so I follow the same pattern. The alternative is to connect handlers on each side's view and window, but the bare and program sides build their windows differently, and the program's window is created deep inside its own code. Emission hooks catch both sides the same way without touching either, and they sit in the one-time initialiser, so they are installed once.

The hooks only stamp a time. `CreateMark` and `MapMark` hold the last moment each event happened, as function-local statics, just as `FinishedViews` does. For `map` I hook the signal on `GTK_TYPE_WIDGET`, because that is where it is defined. That hook fires for every widget that maps, so it checks that the instance in `values[0]` is a `GtkWindow` and ignores everything else. I take a reference on the `GtkWindow` class around the setup so the type is initialised before `GTK_IS_WINDOW` is used, then release it.

The edge cases come from "last" semantics. A mark left over from the previous sample or the other side must not count. So the sampling code, which also has to turn the marks into `create_ms` and `shown_ms`, probably needs to clear the marks at the request, or ignore any mark earlier than the request. Any other top-level window mapped during the sample would also move `MapMark`, and so would a second `create`. Those would show up as odd values, and I still need to check whether either side maps an extra window. Since only the UI thread emits these signals, the statics need no locking.

Beyond the hooks, `Sample` gains the two fields, and the side-by-side loop collects them into four new vectors next to the existing ones. The end of the benchmark reports `bare_create_ms`, `program_create_ms`, `bare_shown_ms` and `program_shown_ms` as medians, like the others. `SetIterationTime` stays on the program's total, so the main timing doesn't move. The header comment should say what the new counters mean. `BarePopupWindow` and `ProgramPopup` can probably fill the same fields without reporting them, but I'll check.

To check it, I run the benchmark under xvfb and confirm that for each side create is at most shown, and both are at most the total. A zero or a negative value would point to a stale or missing mark. Comparing the program's stage times against bare should then show which stage carries the difference.